Animated GIF and WebP files are not handled as animations when a file is read for conversion. What is wanted is that reading such a file gives every frame as the viewer would actually see it, drawn over what earlier frames left behind. It should also give each frame's delay and the loop count, and a cheap header-only read should report the same frame count, delays and loop count. A damaged animation, or one whose frames together exceed the decoding budget, must fail as a whole with a clear message. Without this, animations convert wrong or without any warning.

As far as I can tell, the decode tests here cover still images only: pixels matching their source, scaled JPEG decodes, skipped pixels being zero, and decoder messages staying with their own decode. The neighbouring header already checks size and budget for a single image. It is also gaining `probeImageData` for bytes already in memory and a `MaxSourceBytes` cap. Nothing yet reads a GIF or an animated WebP as a sequence of frames. That sequence needs a frame list with delays, a loop count and a canvas size, plus a header-only reader that fills the same info from the bytes already loaded, much like `probeImageData`.

The hard part is compositing. A GIF frame is only a rectangle with its own disposal, so the visible frame depends on every earlier one. Disposal 2 clears the rectangle. Disposal 3 restores the canvas as it was before the frame. A transparent index shows whatever lies beneath. Local colour tables can replace the global one, and rows can be interlaced. WebP frames either blend over the canvas unpremultiplied or replace their rectangle alpha and all, and they may dispose to background afterwards. I want every delivered frame to be a full ARGB32 canvas, because then the encoder never has to know any of these rules.

For the tests I build the files synthetically with the `EncodedFiles` helpers rather than keeping binary fixtures, so each row says exactly which feature it exercises. The expected frames come from a separate path: `drawGifFrame` for GIF, and a small unpremultiplied "over" for WebP, written straight from the container's definition. Comparing two implementations makes more sense than trusting the reader's own output. Lossless GIF needs an exact match. The WebP blending row allows an error of 1 per channel for rounding. Colour under full transparency is skipped, since it is undefined.

Some edge cases are worth pinning down. A zero delay stays 0 and is not bumped to some default. A loop count of 0 means looping for ever, and the plain GIF rows and the still files expect 1. A single-frame GIF reports a delay of 0 whatever its header says. PNG and still WebP read as exactly one still frame. The header-only info should report `restoresToPrevious` only for the disposal 3 row, because restoring needs an extra copy of the canvas and a caller may want to know that up front. The returned bytes must equal the file content.

Refusal needs tests of its own. A GIF cut inside its last frame, one missing its trailer, and one whose last frame extends past the canvas must all fail as Corrupt, not deliver a partial animation. So must a WebP animation that is truncated, or whose last VP8L bitstream loses its signature byte. Five 1×1 frames on a 4096×4096 canvas must be refused from the headers alone as OverBudget, with the message "the animation is 4096 x 4096 pixels in 5 frames; at most 64 megapixels". The same file with maxSide set to 2047 must give TooLarge. Every failure message must name the path, and the frame list must stay empty.

The budget check has to count canvas area times frame count, not the size of each frame's rectangle, because every delivered frame is a full canvas. Also, the "past the canvas" row edits the last image descriptor's left edge after searching back for the last 0x2c byte. That works only because the LZW data of these small images holds no such byte after the descriptor, which is worth a comment so the fixture does not break quietly later.